The conversion from a calendar date and time to SYSTEMTIME fields, and the date arithmetic that goes with it, is written out by hand in more than one place. The main window's picker and the rise/transit/set code should share one conversion so they cannot drift apart.

Right now MainWindow::PickerTime pulls the date and time out of the picker's QDateTime and fills every SystemTime field itself. That covers year, month, day and day of week, with dayOfWeek() % 7 so that Sunday is 0, plus hour, minute, second and msec. The sky code has its own civil-days routines for AddSeconds, and its day of week comes from a different formula anchored on 1970-01-01 being a Thursday. Two hand-made paths to the same fields invite mismatches, so I'm moving this into a shared time-basis header. PickerTime will just return ToSystemTime(picker_->dateTime()).

The one thing I must not lose is the Sunday-is-0 weekday mapping and carrying milliseconds through. Because PickerTime passes milliseconds on, AddSeconds will zero them explicitly after ShiftSystemTime, so its output keeps whole seconds. A test should compare ToSystemTime against known dates, including a Sunday and a non-zero msec. It should also check AddSeconds across midnight and before 1970.